When a program moves and shrinks a game page's top-level window in one step, the window does not end up at the requested size. It stays at almost its old size, because the window manager treats that as the new size. The page should follow the window when it shrinks, and the disabled test for this should pass.

Right now RequestedGeometry::Confirm answers the pending sizes independently of the positions. The display sends a move of a shown window immediately, with the size the window already has. The resize requested with it arrives only after the next layout. So Confirm sees our new position paired with the old size. It does not match anything in sizes_, and it gets reported as a resize the window manager imposed. That "overruled" size then sticks as the window's size. Drags in small steps never hit this case, which is why only the one-step test ThePageFollowsTheWindowWhenItShrinks is disabled.

I want to keep the rule that an unrequested size belongs to the window manager. So I'll add one narrow exception rather than loosening matching in general. If this report answers one of our pending positions, a size is still pending, and the reported size equals the size the display last reported (kept in a new displayed_size_, cleared in Forget), I skip the size answer. The unit test should cover three things. The early move report is no resize. The later report with the new size is no resize. Without an answered move, an unexpected size is still reported as resized. After that I re-enable the page test.